When the installer fails during initialization, it always shows a message box, even on a silent run started with the silent option set to "1". Failures can happen before the options are read, so unattended installs can hang waiting for a click. Such runs should skip the box and report only through the exit code.

`CInstallerApp::Fail` sets `InitializationFailed` when no other exit code is set, then always calls `MessageBoxW`. It skips the box neither when `m_silent` is set nor when the command line asks for silence. Checking the configured silent mode is not enough, because `Fail` may run before any configuration exists or before `ApplyCommandLine` has run. So I want a static on `CConfiguration` that scans the raw command line with `CCommandLineReader` and returns the mode `ApplyCommandLine` would end up with. `Fail` then shows the box only when neither `m_silent` is set nor that mode is "1".

The scan has to agree with `ApplyOption`. Both `SILENT` and `S` count. A value with letters outside `kSilentLetters` is ignored, so an earlier valid one stands. A later valid value replaces an earlier one. A bare option with no value sets nothing. I'll move the letter check into one helper that both paths call, so they cannot drift. The test should compare the static against `GetSilentMode` after `ApplyCommandLine` on the same lines. It should cover no option, lowercase input (which the reader probably uppercases), an invalid `S` after a valid `SILENT`, a valid value overriding an earlier one, and a bare `/SILENT`.